A list entry whose value must be one of a fixed set of texts, such as the object type in the staff access-rights grid, is shown today as a free text field. The user has to type the exact word, and mistyping it silently empties the list. Such entries should offer the allowed values as directly selectable options instead.

Right now buildEntry always makes a prompt label and a QLineEdit bound to the list local. A changed text sets the local and forces a refresh. That fits open-ended filters, but it fits poorly when the ListEntry carries a list of choices, like the five object types the rights grid binds as its loc:Type. I'll branch at the top of buildEntry: when entry.choices is non-empty, call a new buildChoices and return. That builds a titled QGroupBox holding one radio button per choice in a QButtonGroup, with the button id being the choice index. A combo box would also work, but radio buttons keep every option visible and need only one click.

The current value comes from entry.get, which may be null. It is compared after platform::clip, since stored locals are probably padded. If nothing matches, no button is checked. Clicking a button calls set with the chosen text, restarts the engine so the list refills from its top, and returns focus to the list. The header needs the forward declarations, the two new members and a choices() accessor so tests can click options. A test should check that the initial check state follows get, and that a click sets the right text and restarts the list.